The sources no longer match what our formatter produces. Short switch cases in the CSV file-naming and report-title code are spread over several lines, while elsewhere long expressions run past the column limit, trailing comments drift out of alignment and include lists are out of order. Any touch of these files now brings unrelated whitespace churn into review, and a formatting check cannot be enforced. Please bring the affected files in line with the project's formatting rules, with no change in behaviour: file names, period titles and printed output must stay exactly as they are.

In this file, CsvFilePath switches over CsvFileKind to build a base name. Each case is a short assignment followed by a break, and each currently takes three lines. The name is the date of DailyDay, MonthlyDay or YearlyDay formatted as "yymmdd", "yymm" or "yy", with a prefix of "W_", "30Min_", "5Min_" or "F_" for some kinds. The page number, padded to at least two digits, is then appended. PeriodDateText and PeriodTitleOf follow the same pattern with case labels followed by a return. None of this is wrong. It just is not what the formatter emits, because the formatter keeps a short case label and its statement on one line when they fit.

I am fixing this by running the formatter and keeping its output, not by hand-editing toward a personal style. Hand edits would drift again. The rule has to be the one the tool applies, so that a later format check passes with no diff. That also settles which cases collapse. In PeriodTitleOf, the kMonthly and kYearly branches would exceed the column limit if joined onto one line, so they probably stay split. The default branch is shorter and fits. Mixed layout inside one switch looks odd, but that is how the formatter decides, and I will not fight it.

The other affected files get the same treatment. The CsvFileKind enum's trailing comments shift to a single alignment column. The RunSettings comments realign in the same way. The interval and weekly sheet sources and the demo setup tool have overlong calls rewrapped, and some short ones joined up to the limit. The SheetJob initializer gets one element per line. Include blocks are re-sorted alphabetically, so week_values.h moves after the sheets headers and the platform/text headers move after error.h and profile.h. Re-sorting includes can in principle change behaviour if a header depends on being included after another. I still need to confirm the build is clean after the reorder, and not assume it.

The main edge case is strings. The date patterns in PeriodDateText contain multibyte characters such as 年, 月 and 日. The formatter must not touch their contents, and the line-length calculation around them should be checked by eye. A split SQL literal in the interval sheet concatenates "FROM " + table exactly as before. Only the wrapping changes, so the query text is byte-for-byte the same.

No functional test changes are needed. Whatever tests cover CsvFilePath and the period titles should pass unchanged. Those tests should pin each kind's prefix and date pattern, such as "30Min_" with "yymmdd" and "yymm" for monthly, plus the two-digit page suffix, so that any accidental edit during reformatting would show up. Beyond that, the useful check is a build and a format-check run that reports no remaining differences across the project.